The decoder's command line has no way to keep reading a log that is still being written, no JSON Lines output, and no real timestamp column. Users want to follow one live log file to standard output, pick csv or jsonl with --format, and get an ISO timestamp column. Combinations that make no sense must be refused with a clear usage error and exit status 2. Examples are following into a file, following standard input, or using CSV-only options with jsonl. The program's usage and error texts have to match this new set of options.

Today the short usage line lists only -t, -c, -r and -o. A hand-written parser drives the command line, walking a small flag table, and its missing-value message reads "option '-o' needs a file name". I plan to move option parsing to QCommandLineParser so that the option table also produces the help text. That changes the wording of the missing-value error to "missing value after '-o'", and the program-level usage tests have to take the new text. I am keeping the option rules close to Qt's instead of adding a layer that would rebuild the old messages, because exact wording matters less than having one source of truth. The Usage string has to list -i, -f and --format csv|jsonl along with the old options.

In the program-usage suite I also want each new refusal pinned down end to end, with status 2, empty stdout, and the message followed by Usage on stderr. --follow with -o out.csv has to be refused, since the output file would never be complete. A bare --follow, which reads standard input, has to be refused too, because follow needs exactly one named file. -c and --time together with jsonl are also refused, and I test both spellings, "--format jsonl" and "--format=jsonl". The parser-level tests cover the finer cases, such as "-o -" being accepted with follow, an unknown format, and giving two formats. Help and version output stay as they are.